While recording with an accessibility client attached, such as a screen reader or a test driver using the desktop accessibility bridge, the result table view costs more CPU with every row it already holds. After a while of recording at the link's full rate, the application cannot keep up with the incoming lines. Appending a row should stay cheap however long the table is, including when accessibility is active and when the table sits on a background tab. The view should catch up when it is shown again and still end up scrolled to the newest row.

Today the view is set directly on the TextTable. Every rowsInserted the table emits goes straight to QTableView, and from there to the accessibility layer. Scrolling to the newest row is already merged into one pass per event-loop turn through ScrollToLastRow, m_scrollPending and a zero-length single shot. A hidden view defers its scroll to showEvent through m_scrollOnShow. That keeps scrolling cheap, but the row notifications themselves are not merged. With an accessibility client attached, each announced row makes the accessible table revisit every cell it has already handed out. The cost of one append grows with the table, and at about 34 lines a second it becomes too much.

The cause is the number of row notifications the view receives, so the fix sits between the table and the view. I want a thin proxy model, AnnouncedRows, that holds a count of the rows the view knows about. While batching is on, it holds back appends at the end of the table. Every other change passes through at once, and I keep it simple. Removals, resets and layout changes become a reset of the proxy that re-reads the count. Column insertions and removals are forwarded as they are. An insertion that is not a pure append also becomes a reset, meaning the first row is below the known count or the last row is not the table's final row. dataChanged is cut to the rows already announced and dropped entirely for rows still pending. headerDataChanged is forwarded.

Batching is on only while QAccessible::isActive() is true, or when a test forces it. Without a client the view behaves as before: each append is flushed at once. I could use a QSortFilterProxyModel or batch inside TextTable itself, but the delay exists only for the view's sake and only under accessibility. Keeping it in the view leaves the table and its other users, such as the clipboard text, untouched. CopyToClipBoard keeps reading m_table directly, so a copy always includes pending rows.

When rows are waiting, a single-shot QTimer starts with the interval kBatchMs, 500 ms, but only if the view is visible and the timer is not already running. A hidden view starts nothing and flushes in showEvent, before the existing scroll-on-show handling runs. FlushRows stops the timer and announces all pending rows in one beginInsertRows call. Scrolling needs care. If ScrollToLastRow runs while rows are still pending, scrolling to the bottom now would land on the last shown row, not the newest one. So I set m_scrollAfterFlush and scroll after the flush, if the view is visible and has rows. The row checks move from m_table->RowCount() to the proxy's rowCount, because the view can only scroll to rows it knows about.

The header needs QTimer moved into it for the member timer, a forward declaration of the proxy class, and the new pointer and flag. I also add ShownRows, so tests can see how far the view lags behind table()->RowCount(), and ForceRowBatching for use without an accessibility bus. Turning forced batching off flushes right away. A benchmark that feeds two four-channel heads at the link rate with the bridge active will measure CPU against a budget.

Tests should pin down several behaviours, with batching forced. Appends to a shown view stay invisible to it until the timer fires, then arrive as one insertion. A hidden view does not flush on its own and catches up on show. A reset or removal reaches the view at once and leaves the counts equal. dataChanged for pending rows does not break anything. ScrollToLastRow followed by a flush ends on the true last row. Without forcing and without a client, ShownRows always equals RowCount.